The randomized interaction tester for the chart editor picks which icon to click almost only by its index among all icons, so the rare kinds, like loop ends, comments and side icons, hardly ever get selected or used as a copy source. Actions dominate every chart, and bugs tied to the rarer kinds go unexercised. The tester should sometimes click an icon chosen by kind, with each kind in the charts equally likely. Steps it records should stay replayable. The new path can reach a refusal the editor gives for a dot pressed while text is edited, and that refusal should count as expected.

Today the tester has "click item N" and "hover item N" steps. They index into items(), the flat list of all icons, so the choice is uniform over icons. A chart with dozens of actions and one loop end almost never lands on that loop end. In invitedStep, the no-selection branch and the other selection state I touch only fall back to index-based hover or drag-style steps, or return nothing. Rare kinds get selected, and then copied from, in proportion to how few of them exist, which is the bias I want to remove.

I will add a replayable step of the form "click kind TAG n". A helper will collect every icon whose Defs::tagName matches TAG, keeping the charts' order, and the step clicks the n-th of them through window.clickIcon. Generation will first gather the distinct tags present, pick one uniformly, then pick an index within that kind. I could weight the index-based click differently instead, but that still depends on counts and is less readable in a recorded script. A tag-plus-index step also says what was meant when a failure is replayed. The empty case matters: with no icons the generator returns an empty string, which the caller already treats as "no step". On replay, a missing tag or an out-of-range index yields nullptr from value(), so nothing is clicked and the step is a no-op, the same as "click item".

I will wire it in below the existing rolls. In the selected-state branch it goes after the drag roll, for roll < 90. In rmNotSelected it goes after the hover roll, for roll < 105. That way the earlier step kinds keep their share, and only what used to return an empty string now becomes a kind click. I still need to check the range roll is drawn from, to confirm those thresholds are reachable.

Clicking by kind will reach dots still shown while a text is being edited more often. That can produce "UNKNOW master id" as well as the "UNKNOW mode" already listed, so I will add the new string to userRefusals and extend the comment to cover it. A test should pin down a few things. Replaying "click kind" on a known chart selects the expected icon. A nonexistent tag or an index past the end does nothing. Generated steps name only tags that are present, with indices inside that kind's count.